Several network messages that should update the 3D view are only printed. Scatterer sets with or without VOR ground planes, wire polylines, the editable object and iteration positions reach the viewer and change nothing on screen. The viewer needs to build and replace these scene objects when each message arrives.

Right now GLViewVuTovk holds `scatterers`, `wireScatterers` and `editableScatterer` and nothing more for these features. The message handlers, for example NetMsgUpdateInWorldScatterers::onMessageArrived, only call printTextForm. To make them act on the view, the view has to own the state the handlers replace. That means the VOR ground planes and one set of scene objects per iteration group or position: boxes, arrows, discs and lines. Nested vectors keep each group separate so they can be deleted and rebuilt cleanly. I also need a std::set<int> of the selected plate indices. A new scatterer set replaces the WOs completely, so a pointer-based selection would dangle. Keeping indices lets the selection survive the replacement.

The handler names also have to be added to handlerActsOnTheView. Tests should check a few things. A second update deletes the previous objects instead of piling up new ones. Selected indices persist across a replacement. Wires go into `wireScatterers`, and rays are re-swept afterward.